Tabbing through a window that has a radio group is clumsy. Every radio button is its own tab stop today, so Tab walks through each option in turn instead of treating the group as one control. The group should be a single stop: Tab lands on the chosen option, or on the first option when none is chosen, and the arrow keys move within the group. This is how standard Windows dialogs behave.

Today each TRadioButton is created with WS_TABSTOP on every button, and WS_GROUP only on the first. The dialog navigation therefore stops on every item. The usual convention is a group of radio buttons that starts with WS_GROUP, where only the checked one carries WS_TABSTOP, so Tab enters at the selection and the arrows move inside the group. The application loop is probably gaining dialog-key handling now that the colour buttons accept Tab focus, so this becomes visible. I could leave the style static and set WS_TABSTOP only on the first button. That would put Tab on the first item even when another is checked. So the tab stop has to follow the selection.

At creation, the first button gets WS_GROUP together with WS_TABSTOP, and the others get neither. SetItemIndex already walks every button to set BM_SETCHECK. There I also read GWL_STYLE and add WS_TABSTOP to the chosen index, or to index 0 when i is -1, and strip it from the rest. I write the style back only when it differs. Buttons without a handle are skipped as before. ButtonClicked probably routes through SetItemIndex, but that still needs a look. A test should check that after SetItemIndex(2) only button 2 has WS_TABSTOP, and that after SetItemIndex(-1) only button 0 has it.